Stopping and restarting preview on a login can misbehave when calls overlap. If logout runs while stopPreview is still waiting for the stream thread, or while startPreview is clearing out a preview that ended from its own callback, logout can return before that stream has finished, so frames may still arrive afterwards. An exception callback can also fire after logout. Restarting preview from inside the old preview's own callback is also fragile. Logout should wait for every stream of the login and then deliver nothing more. Two racing stopPreview calls should not both succeed.

Right now `Session` keeps at most one stream in `preview_`, and every path that gets rid of it first moves it out under `mutex_`, then joins it after unlocking. In `stopPreview` the stream leaves `preview_` before `stream->stop()` joins it. In `startPreview` a preview that stopped itself from its own callback moves into a local `ended`, which is joined outside the lock. For that whole time the stream is owned by a stack variable and nothing else. `shutdown`, `endStreams` and `onOwnStreamThread` only look at `preview_`, so a logout that runs during that window finds nothing to wait for and returns while the thread may still be calling the client. `raiseException` has a similar gap. It checks `closed_` under the lock but posts to `EventThread` after unlocking. So `shutdown` can set `closed_` and run `cancel(id_)` between the check and the post, and the callback still runs after logout.

There is a second problem in `startPreview`. If the client calls it from inside the old preview's callback, `ended->stop()` cannot join its own thread, and `ended.reset()` then destroys the stream on that same thread. That is not acceptable. There is also a re-check for `closed_ || preview_` after relocking, which makes a start fail just because another call won the race in between.

My plan is to keep every stream visible to the session until it has actually been joined. I'll add a `retired_` list. A preview that has ended goes onto it under the lock, and a helper returns `preview_` plus the retired streams. `startPreview` can then retire the old stream and create the new one in a single critical section, so the unlocked window and the second check both go away. A `reapRetired` step joins only the retired streams that are not on the calling thread, then erases them under the lock. A stream retired from inside its own callback therefore stays listed until a later start, stop or logout can join it from another thread. I thought about keeping the move-out approach and adding a separate "being joined" flag, but listing the streams is simpler. It also lets `onOwnStreamThread`, `endStreams` and `shutdown` cover every stream the same way.

`stopPreview` will now copy `preview_` instead of moving it, join it, and then clear `preview_` only if it still holds that same stream. Only that caller reports success. A concurrent stop, or a start that has already retired the stream, reports failure instead. `shutdown` stops everything it collected, clears `preview_` and `retired_` under the lock, and drops the last references afterwards on its own thread. `raiseException` will post while still holding the lock. That way `shutdown` either sees the queued event and cancels it, or the raise sees `closed_` and does nothing.

`stopRecord` currently holds the session mutex while the recorder is finalised. I'll take a shared pointer to the stream and call it outside the lock, as the other paths now do. While I'm touching every return anyway, I'll replace the bare 0/1 codes with the named statuses from `model/Status.h`, which other files already use.

Tests should cover these cases. A logout racing a `stopPreview` that is still joining must not return while a frame callback is still possible. Restarting preview from inside the old preview's callback must not crash, and a later stop or logout must join the old stream. An exception raised while logout is running must not be delivered after logout returns. Two concurrent `stopPreview` calls should give exactly one success. `onOwnStreamThread` should report true from the callback of a retired stream as well.